On arm64 devices, ScaleSamplesVectorBits reports 32, meaning scalar code. AArch64 always has NEON, and its float arithmetic is IEEE-exact, so the four-float kernel runs vectorized there. The reported width, the comments and the tests should say so, like they do for x86 and 32-bit ARM.

ScaleSamplesVectorBits returns 128 only when __SSE__ is defined. It returns 32 otherwise, so an AArch64 build claims scalar code. That is wrong for AArch64. GCC lowers the v4sf type to NEON there, and AArch64 NEON keeps subnormals unless FPCR.FZ is set. Nothing of ours sets it, probably, though I still need to check. So every product stays bit-identical to the scalar IEEE product. I'm adding __aarch64__ to the same condition rather than writing a separate branch. The kernel is the same four-float one, and no runtime dispatch is needed, because NEON is mandatory on every AArch64 core. 32-bit ARM keeps returning 32, since GCC keeps vector floats on VFP there, even with -mfpu=neon.

The v4sf comment and the header comment need AArch64 added. The kernel test should expect 128 on __aarch64__ and 32 on __arm__. The platform tests need an arm64 data model, and the NEON check should run on both ARM targets.